When two loaded libraries each register a window class under the same name, creating a window can pick up the other library's class. Its window procedure and settings are then wrong. A window should get the class registered by the instance it names, and fall back to any class of that name only when that instance has none.

Right now CreateWindowEx resolves its class through plat::FindClass(name). That function walks world().classes and returns the first entry whose name matches case-insensitively. It ignores the instance argument CreateWindowEx receives. Several libraries can register classes with the same name, so the first registration wins no matter who asks. I want the lookup to prefer the entry whose wc.hInstance equals the caller's instance. If none matches, it should fall back to the name-only search, so windows created with an instance that registered nothing, probably system-style or shared classes, keep working.

I'm adding an overload next to the existing FindClass and declaring it in the header. I'm not changing the single-argument version, because other callers, such as the test driver, may rely on its any-instance behaviour. GetClassInfo takes an instance too and probably deserves the same treatment, so it still needs a look. A test should register one name from two instances, create a window with each, and check that each gets its own procedure. It should also check that an unregistered instance falls back to the first match.